The regsim program test drives the simulator with raw POSIX calls. It uses popen and pclose with WEXITSTATUS, fgets on the pipe, open/termios/poll/read/write on the pty, and a scratch file named from getpid() under the temp directory. This ties the test to one platform and repeats plumbing that sibling tests carry too. We want the test to run the simulator and talk to its pty through the project's shared test and platform helpers. It should open the server's end the way the server itself does. Its observable checks should stay the same: help text, scenario error and exit codes, the pty-first line, and the clean finish.

At present RunAll builds a shell command with "2>&1", reads it through popen/fread, and takes the status with WEXITSTATUS(pclose). The second test also uses popen. It reads the first line with fgets and strips the trailing newline by taking substr(4, size-5). It opens the pty path with O_RDWR|O_NOCTTY and puts it in raw mode with cfmakeraw/tcsetattr. It writes the poll byte, loops poll/read until six bytes arrive, writes the "+" answer frame, then drains the pipe and checks the exit status. Each piece is hand-rolled POSIX. The engine-with-simulator test and the pty line test are dropping the same kind of code in favour of shared pieces. This file should follow, so all three exercise the same paths.

For RunAll I'll call testing::RunShell with the same command string and let it fill r.out and return the status. The "2>&1" stays inside the string, because the error-case assertions look for the scenario message in the combined output. For the scratch scenario file I'll use a testing::ScratchDir and dir.File("bad.txt"). That removes the getpid naming and the manual remove, and the directory probably cleans up after itself. Since bad is now a std::string, the concatenation no longer needs .string().

In the pty test I'll start the simulator as a testing::ChildProcess with an argument vector instead of a shell line. That means the --send argument "f expect=+" loses its single quotes. Quoting it would pass the quotes through literally and break the scenario. I'll assert sim.ok() and show StartError() on failure. ReadLine(5000) gives the first line, apparently without its newline, so the path becomes first.substr(4). I must not keep the old size-5 arithmetic, which would cut a character from the device path. I'll also print first when the "pty " prefix check fails, to make failures readable.

For the server end I'd rather not reach for termios again. NewSystemSerialDevice with Open(path) and SetLineSettings(LineSettings{}) is the server's own route, so the test proves the simulator's pty works with it. Writes go through Write with WriteTimeouts{10, 500}. The six-byte loop collapses into one Read with ReadTimeouts{5000, 0, 5000}. I still assert that got equals 6, because a read can return early on its timeouts and that early return alone would not fail the test. After sending the "+" frame, ReadAll(30000) collects the rest of the output. Wait(5000) then checks the exit status is 0, with the output attached on failure.

There are some edge cases. ReadAll returns a reference, so I'll hold it as a const reference. The 30-second bound sits above the simulator's --max-time 20, so a stuck run ends on the simulator's own timeout rather than the test's. Including platform/platform.h brings in SerialDevice, LineSettings and the timeout types. Those live in the tillgate namespace, so the anonymous namespace has to move inside namespace tillgate, and testing:: then probably refers to tillgate::testing.

The assertions themselves stay the same. Help exits 0 and mentions "--scenario FILE". The bad scenario exits 2 and reports "line 3: goods code must be 0..65535". The poll frame carries 'f' at index 4. The output contains "net=3 sent f seq=1\nnet=3 got command +\n" and "done sent=1 answers=1 malformed=0". Those checks pin down the same contract the test always had. What changes is only how the test reaches the program.